The panels have no way to see what the debugger observed during a run. That covers watchpoints, teaching warnings, the profile, the trace, the port log and why a run stopped at a watchpoint or an endless loop. Exporting a trace or a lab record also gives no feedback on whether the save worked. Panels need all of this to show it, and students need it to hand in a lab record.

LoopReport is what the main loop hands to the panels each pass. Today it carries the program state, the loaded memory file and the kit report, but nothing from the debugger. The new Watch, Trace and Profile tabs, the File menu's Export Trace... item (enabled only when the trace is non-empty) and the lab record all read from the report. So the report has to carry the run's inspector: a RunInspector, pulled in through the watch_inspector header. It also needs a string for why the last run stopped at a watchpoint or endless loop, empty otherwise. Saving a trace or lab record is done by the Gui and should be reported the same way the memory file's outcome is, so I reuse OutcomeMessage as recordSave.

I keep one recordSave for both exports, since only the last one matters to the user. The main loop probably still needs to clear watchStop when a run ends without a watch or loop stop. Tests should pin down that watchStop is empty after an ordinary halt, and that recordSave reflects a failed atomic write.